Tavrel's Help menu has no way to see which Qt version it runs on or to read Qt's licence terms. The About box shows only the copyright and the programming credit. Tavrel ships with Qt under the GNU LGPL, so it should say so. Users should be able to open Qt's standard "About Qt" dialog from the Help menu at any time. The About box should also state that Tavrel uses Qt and where to find its licence and sources.

Today _createActions builds every menu command but CompareSelected from a table of Command, label and shortcut. It gives Quit and About their menu roles, and the Help menu holds Help, a separator and About. I want an About Qt entry that works the same way. So I add a Command value and put a row in the table, labelled "About Qt" with no shortcut. I give it QAction::AboutQtRole so macOS moves it into the application menu, as it already does for About. I place it after About in the Help menu. Qt already provides the dialog, so I connect the action's triggered signal in AppController to QApplication::aboutQt through qApp rather than writing my own box.

The enablement rules table needs a matching entry marked Always, as About has, so a busy or unconnected device never greys it out. The action has no toolbar button. The enablement test should expect it to be enabled and skip the button check for it, as it already does for ShowVersion. The About box gets a third line that mentions the GNU LGPL. The layout test should expect three lines with no wrapping.